When the batch browser shows its photos as a list, the per-row "Photo information" controls should exist only for the rows the user can actually see. They should follow along as the list scrolls. In a large batch, a list that is hidden or not yet laid out should not treat every row as visible, because that creates a control for every photo.

Today `BatchListView::layoutInfoButtons` takes the first and last row straight from `visibleRows()`. It then creates or reuses one info button for each row in that range. When the list is hidden, or its viewport has no height yet, that range probably spans the whole batch. A 300-photo batch would then get 300 buttons, and they stay until something lays them out again. My fix is to ask for the visible range only when the list is shown and its viewport height is above zero. Otherwise I use an empty range of -1 to -1, so the loop places nothing. I prefer this to patching `visibleRows()` itself, because other callers may rely on that function as it is.

Skipping the layout while hidden means the buttons must be laid out once the list appears. So `showEvent` should call `layoutInfoButtons()` after `tableviewPhotosBoundDidChange()`. The test should add 300 records and switch to list mode. It should check that the number of visible "Photo information" buttons is above zero and no more than about the viewport height divided by 35, plus two. It should check that row 0 has a control at first. After scrolling to the maximum, row 299 should have a control, row 0 should not, and the count should stay within the same bound.